The C header says which bad arguments korvane(), lumbrel(), korvane_get_xy() and korvane_shv_stitch_pos() may refuse, and with which result and error code. Nothing in the C test program checks this. Callers depend on that contract. A refused call must return the documented number and set the documented code and a non-empty message. It must hand back no allocated design, list or size, leave position outputs alone, and never abort. The legacy GetShvStitchPos and MakeShvBmp should also refuse a null input quietly. I want the test program to hold the library to all of this.

Today the C test program checks the result constants and korvane_strerror, then runs byte_helpers, bounded_walks and split_in_memory. All of those feed the library sensible input. No case drives the refusal paths the header documents. The conversion layer behind these entry points is being reworked: designs for a C caller are now copied up front and only given away on success, and the mapping from an error to the C return number moves into a shared c_result. That makes this a good moment to pin the caller-visible side. What a refused call returns, what it leaves in the out-parameters, and what korvane_last_error_code() says afterwards all need fixing in a test.

I'll write one table-driven check instead of a run of CHECK lines. Each entry has a name, a no-argument call, the expected return value and the expected code. When a case fails, the message then shows which case it was, the actual result and code, and the library's own message text. The call wrappers take no arguments, so the shared state lives in file-level statics: the SHV pointer and size, the list pointer, the x/y pair, a 512-byte container buffer and a 20-byte short HUC stream starting 0, 0xC4.

Before every case I reset the outputs to sentinels: a null SHV pointer, size -1, a null list, x 3 and y 4. Any write to them then shows up. One trap is a stale error code. If the previous case left code 27 behind, a later case expecting 27 would pass even if it never set anything. To avoid that, each case first makes a call that succeeds, korvane_get_xy on two bytes of the short stream, so the code must change. That call may write x and y, so I restore them before the real call. I also require a non-empty korvane_last_error().

The cases cover the argument shapes the header allows. For korvane: no container at all, a negative container size, an empty output file name, and a real two-design container (built by two_design_container) with no list pointer to receive several designs. The last korvane case gives it a list pointer but no SHV pointers and no name, so there is nothing to name the files after. For lumbrel there is a null HUC, a negative HUC size, the 20-byte HUC that is too short, and an empty SHV name. The first three must give KORVANE_HUC_UNREADABLE rather than KORVANE_FAILED, in line with the rule that an unreadable or too-short HUC returns 1. The empty SHV name is a failure on the output side and stays -1. For korvane_get_xy there is a null stream, a null position pointer, and a zero-length stream with a negative index, which should report that the file ends too early (code 4). korvane_shv_stitch_pos returns -1 for a null image (27) and for an empty one (4).

The expected codes are the numbers 11, 2, 25, 27, 12 and 4. I still need to check each against the header's documentation and the error enum. From the web API test, 27 is the bad-argument code, and main already checks that korvane_strerror(4) is "the file ends too early". The others I should confirm rather than assume. If the implementation disagrees on any case, the implementation has to move, not the table, as long as the header says so.

Two legacy calls finish the check: GetShvStitchPos(NULL) must return NULL and MakeShvBmp(NULL, …) must return 0. main then chains the new check after split_in_memory, so any mismatch makes the program exit non-zero. The web front end gets a similar guard for out-of-range result indices. Between them, refusals are covered on both surfaces.